The "Accorpa Pezzi uguali" and "Accorpa Pannelli uguali" commands need a firm guarantee about what merging does with awkward rows, for panels and bars, in both the stock and the order grid. A deactivated (starred) row must never be folded into an active twin and must keep its star on its own row. A row whose quantity cannot be read must stay where it is, so the user can fix it, and must raise the usual number error. After a merge, the active and inactive piece counts must each add up to what they were before, so no pieces are silently lost or gained.

MergeEqualStockRows and MergeEqualOrderRows fold rows that differ only in quantity into the first such row. The existing test covers only the plain case: two equal stock rows become one with the summed quantity, and the later row is emptied. Nothing yet pins down how merging treats a row whose code carries the deactivation star, a row whose quantity is not a number, or bar mode, where the grid has no second dimension column. Before I rely on the merge code, I want it to be explicit that activation and unreadable quantities are part of what makes rows different.

The risks are concrete. If the equality check looks only at name, material and dimensions, then "*3 DoorA 4 700" would be summed into the active "1 DoorA" row, and four inactive pieces would become active. If the quantity is parsed leniently, "due" would count as zero and the row would vanish into a merge without any error. And if the row emptied by a merge loses its code cell, the numbering of the grid shifts for whatever reads the codes later. Whether the current implementation falls into any of these traps still needs a careful look. The test decides it either way.

I prefer one test that loops over panels and bars and over stock and order to four near-copies. The grids share columns 0 to 4. Only the second dimension differs: PanColH for stock and OrdColH for order, filled only when not in bar mode. Each pass resets units, clears the scripted UI and calls SetUp again, so message capture and mode don't leak between passes. SCOPED_TRACE names the combination that fails.

The fixture has six rows. Rows 1 and 6 are the only true active pair. Row 3 is their starred twin, row 5 their twin with quantity "due", and rows 2 and 4 are unrelated. After merging, row 1 reads "1 DoorA 3", and rows 2 to 5 are untouched, including "*3 DoorA 4" and "5 DoorA due". Row 6 is empty as far as IsGridRowEmpty is concerned, but its code cell still reads "6". For the totals I sum ParseIntQuiet of the quantity column separately for starred and unstarred codes, using IsStarred, which is why the test pulls in the parse header. Both sums must be the same before and after. The quiet parse keeps the totals check from adding messages of its own.

Finally, Messages() must hold exactly one entry, "ERRORE: Numero \"due\" errato". That proves the unreadable quantity is reported once and that nothing else complains. If the merge code fails any of this, I fix it there, keeping the comparison strict on activation and refusing to merge rows whose quantity does not parse.